The connectivity links of the last scan currently live as shared stage-private state on the run, reached through a global accessor. That state matters only inside the finishing pass. Its lifetime and its readers should be explicit, so that cull, reconnect and the landscape understructure show what they depend on.

Today RunState carries a shared_ptr to ConnectivityState next to the other stage-private scratch. Every user fetches it through connectivityState(run): cull, reconnect, breakPartAdjacents, removeDisconnected, and indirectly the landscape understructure's two cull passes. So any function holding the run can silently read or mutate links that are only meaningful after processConnectivity has run. A caller such as the benchmark has to reach back into the run to count currentParts. I want finishRun to own a local ConnectivityState and pass it down, so the data flow is visible in the signatures.

This means dropping the forward declaration and the member from RunState, then threading the state through several places. It goes through processConnectivity, analyzeConnectivity, reconnect, breakCandidate and breakAdjacents, down to masterVoxelAxes and disconnectedParts. It also goes through cull, lsRestructureUnderstructure and removeDisconnected. Functions that only read take a const reference, and the repair takes a mutable one. Headers then need connectivity.h. I'd rather pass the state explicitly than keep a lazily created member, because the member hides ordering. The understructure must read the links of the last scan, not a fresh empty state, and the benchmark should still report the same live_parts and culled counts.